The preset set that the audio-thread tests feed to the plugin covers only the default state and a bypassed state. It never switches on the output ceiling, so that feature's limiter and look-ahead delay are not exercised on the audio thread, either normally or while bypassed. Those cases should be included.

The fixture builds its presets by calling getStateInformation on the plugin and storing the result. It then adds one derived preset through EmbeddedState::withPluginDocument, which sets "Bypass" to 1 on the root of the plugin's XML document. Neither preset sets "OutputCeiling", so the limiter and its delay never run under these tests. That path matters. It is where the ceiling adds look-ahead latency, and the VST3 host test expects a bypassed impulse to be delayed by exactly that amount.

I'll derive two more presets with the same helper instead of writing XML by hand. Chaining from existing entries keeps them in step with the real state format. The first sets OutputCeiling to "-3.0" on top of presets[1], the bypassed preset, so it keeps Bypass at 1. The second sets OutputCeiling to "-1.0" and Bypass to 1, which covers the delay running while the plugin is bypassed. Index references into presets need care, because each position depends on how many entries were added before it.